When a named FIFO sits where a sound file is expected, opening it on a sound channel can block indefinitely, waiting for a writer that never comes, and hang the game. Such a path should be treated like a missing sound. Open should return promptly and report failure, the channel should stay closed, and no audio should be played.

SoundChannel::open already handles a missing file: the channel stays closed, play, stop and close all return false, and nothing reaches headless::audioLog(). The trouble is a path that exists but is a FIFO. Opening it for reading blocks until a writer appears, so the channel never returns. The loader probably opens the path directly without checking what kind of file it is. I'll make open check that the path is a regular file before trying to read it, and otherwise fail the way a missing file does. That seems better than opening with a non-blocking flag and reading whatever comes back, because a FIFO is never a valid sound file, and the same check would also cover device files and directories.

The test has to prove two things. Open must not hang, and it must still report failure. I'm using shared helpers from tests/platform/special_files.h: makeFifo creates the FIFO, and finishesWithoutWaiting runs the open call under a guard so a blocking open fails the test rather than stalling the run. The test then asserts that open returned false, isOpen() is false, and the audio log is empty. The helper header probably needs to be added or extended alongside this.